A monitoring session today finds its target again by PID, checked against its start time, on every reading. If the process exits and the kernel gives its PID to a new process started in the same clock tick, the session can quietly read the newcomer's memory figures. A session should read only the process it was opened on, and should stop for good once that process ends.

At present the header offers ReadTaskInfoAt and ReadPhysicalFootprintAt on a process directory descriptor. The helper behind them opens stat or status by name and reads it. A sampler that only knows a PID must reopen things for each reading. Its one guard is the start time in clock ticks, and that cannot tell apart two processes that started in the same tick. The fix is to hold the process itself. I will open a pidfd first, then the stat and status files, keep them open for the session, and re-read them at offset 0 with pread. Reads through those descriptors fail once the process has gone. Because the pidfd is opened before the files, a check that the pidfd has not ended, made after any reading, proves the files belonged to that process.

There are edge cases. Before Linux 5.3, or under a fixture root, there is no pidfd, so the ended check returns false and the failed reads carry the load. Status may fail to open, and then the footprint cannot be told. I will split the read helper into a by-descriptor part, and keep the Read*At functions working as they do now. The provider gets five hook slots for this. Tests should pin down the order of calls during open and the behaviour when the process is gone, ended, unreadable, or a different process.